The test walker's two server-template options, the one naming the main template and the one naming an additional template, each carry their own copy of the code that checks KVZ_TEST_PG and builds a database URL on that server. The two copies can drift apart. Both options should share one path and behave identically, differing only in which template they set.

Today `--server-template` reads its name with value(), checks KVZ_TEST_PG in lines I still need to confirm match the other branch, cuts the URL at the first '?', keeps everything up to and including the last '/', and appends the name into o.templ. `--and-server-template` repeats this almost word for word. If KVZ_TEST_PG is unset or empty, it prints that there is no server to walk on and returns 1 when CI is "true", otherwise 77. It then writes into o.alsoTempl. I will fold both into one branch that matches either flag and picks the destination with a ternary on `a`. I prefer that to a helper function because the branch has to return an exit code straight from main.

One behaviour shifts. `--and-server-template` used to call value() only after the environment check, and now it calls it first. So a missing argument is probably reported before the skip message. Tests should check that each flag fills the right field, that the query string is stripped, and that the 77 and 1 exit codes hold for both flags.